Opening a dictionary in the learning window does nothing today. Choosing a dictionary file leaves the lesson empty: no words are loaded, the pupil's saved progress for that dictionary is not read, and the dictionary's fonts are not applied. This blocks any real use of the Variant and Mosaic exercises. Opening a dictionary should record its path, load its words together with the current pupil's progress for that file, and use the dictionary's fonts once settings are in place. Switching from one dictionary to another must not leave the pages or pending pronunciation pointing at the old words.

At the moment OpenDictionary in the handlers file is an empty stub that ignores its path. Lesson control (PageControlChange and the m_lesson_* lesson commands) and the two pronunciation timer handlers also sit there, all but PageControlChange as stubs. Those move into a separate lesson file along with the LessonEvents overrides, so I take them out of this file. The form now inherits LessonEvents and owns variantPage and mosaicPage. That means opening a dictionary has to deal with page state that refers to the current word list.

The word loading itself belongs to the lesson. I call lesson.LoadLessonWords with the dictionary path and a progress path built by ProgressFilePath from the users folder, PupilName and the dictionary path, so each pupil keeps progress per dictionary. Before loading, I stop TimerPronounceWord and TimerPronounceTrsl and clear the Variant task and the Mosaic lists, because those hold references into the old words. I could instead rebuild the next task here, but the caller is the one that decides which task comes next, so I only clear. I store Settings.DictionaryPath first. If the file cannot be read, the lesson stays empty and the path is still kept, the same way the dictionary grid will behave. Fonts are loaded only when SettingsLoaded is true, since during start-up the settings loader probably applies them itself.

Tests should check three things. Opening a valid file sets DictionaryPath and fills the lesson with words and the pupil-specific progress. Opening an unreadable file keeps the path and leaves the lesson empty. After a reopen, the timers are stopped and neither page holds the previous words. The new includes for the pages, the progress file helper and QTimer have to come with this.